The WavPack reader only says whether it could read the first block. It cannot say where a damaged or cut-short file goes wrong, and a file that isn't WavPack looks like a failure. Users need to hear where a WavPack file stops short or stops making sense, while non-WavPack files are left alone without complaint. The result should match what the other format readers now report.

Right now `CSupWavPack::Analyse` returns a bool. It returns false for several different cases that look the same to the caller: a missing "wvpk" signature, a header shorter than it should be, a block size out of range, and a first block without a sample rate. Nothing checks the end of the file, so a truncated tail goes unnoticed. The AU, RIFX and Ogg readers are moving to `ReadStatus`, so I'll do the same here. A missing signature returns Ok. A short header is reported with `CutShort` at offset 0. A bad size is Damaged at offset 4, and a block without a rate is Damaged at 0.

For the end of the file I'll add `CheckLastBlock(fileEnd)`. It searches backwards through the last cache window for "wvpk". Each candidate must pass as a real header: it has to parse, its size must be in range, and its version must fall between 4.02 and 4.10. That rejects stray matches inside audio data. I cap the search at `kMaxTailCandidates` tries so noisy data can't make it spin. The check also runs when `AddSoundStream` returns null, so the status is returned either way. The status should say whether the last block's data fits in the file and, when the first block gives a total, whether its samples reach that total. Tests should pin down: a non-WavPack file gives Ok, a short header gives a cut-short status at 0, a truncated final block is reported at that block's start, and a complete file gives Ok. Callers that used the bool still need a look.